Arcs in schemes drift and sometimes draw wrongly depending on zoom. When the two ends of a short arc are close together, at low zoom they can round to the same device pixel, and the arc then comes out as a whole ellipse. Where the ends land also shifts slightly as the zoom changes. The arc should keep its ends exactly where the scheme puts them at every zoom, and a short arc should never become a full ellipse. The scheme object's bounds and hit testing also need to agree with what the painter actually draws.

Today PainterDc::arc maps the bounding box to device pixels with deviceBox and maps both radial points with dev(). It then calls arcAnglesForQt on those device values. That function measures each ray in the ellipse's normalised space, where x is divided by the x radius and y by the y radius. It turns each ray into 1/16-degree units and makes the span 5760 when the two angles are equal. Because the points are rounded to pixels before the angles are taken, the angles change with zoom. Two nearby ends can collapse to one pixel, which gives equal angles and therefore a full ellipse.

Normalised angles do not change when both axes are scaled by a positive factor. So when the mapping keeps both axes' directions, I can compute the angles from the logical box and logical points and hand them to drawArc unchanged. I test for that with the signs of windowExt times viewportExt on each axis, in int64_t so the product cannot overflow. The logical box needs min/max ordering of l, r, t and b. When either axis flips, the angles' orientation would change, so I keep the existing device-space path there. I do not try to work out mirrored angles, which would be extra logic for a rare case.

The scheme arc's CalcBounds and hit test need to reproduce the same angles that Draw produces. So arcAnglesForQt and QtArcAngles move out of the Qt painter into the platform dc code, with <cmath> and <numbers> included there. The painter still calls it under the same name. TShemArc can then use it through drawnAngles, box and isCircle. Tests should check three things. A positive mapping gives identical angles across zoom levels. Close ends at small zoom still give a short span rather than 5760. A flipped-axis mapping still takes the device path.